When the result database stalls, for example because a lock is held or the server is unreachable, a query or update from the station blocks the user interface with no upper bound. The same happens when the server returns a huge row or a huge error text. The station must stay responsive. It must give up after the configured platform time limit and report the failure. It must refuse oversized rows, and it must show only a short excerpt of any server error text.

Today ResultDatabase::open adds a QODBC connection under connectionName(), sets the connection string, user and password, and opens it on the caller's thread. A ConnectionScope removes the connection when the call ends. Nothing bounds the time. A blocked login or a statement waiting on a lock freezes the GUI thread, and its event loop stops. critical() also passes the server's text straight into the message box.

The web service client is being moved onto BoundedCall, and I want the same model here. Each call gets an Exchange that holds copies of the settings, the inputs and the outputs. The call runs as a plain step function on its own thread, and runBounded waits while events keep flowing. I use a shared_ptr because the caller may give up and abandon the thread while it still holds the connection. For that reason a fresh connection name is needed whenever the usual one is still present. A simple per-call timeout on the GUI thread would not work, because the GUI thread stays blocked while it waits. I also pass the limit to ODBC through the login and connection timeout attributes. Settings gains limitMs, where 0 means BoundedCall::configuredLimitMs(), and answerLimitBytes, which defaults to 1 MiB.

The tests should check three things. With an exclusive lock held, updateResult fails within a few seconds, a timer keeps ticking during the wait, and exactly one connection-failure message is emitted. A row over the byte limit is not taken. A 5000-character trigger error shows up as an excerpt of at most about 200 characters.